When a thread of the printer transport fails, the status engine correctly drops any printer errors still queued so that the user's last ERROR line stays the real cause. But those dropped codes then vanish without a trace, and a log gives no hint of what the printer reported just before. Each dropped code should be named once, on one debug line. Separately, nothing should let an exception escape the status engine's entry points, which the filter calls across a library boundary. On a failure the user should read the cause once: out of memory as such, anything else as an internal error, with the job marked failed.

Today the "after a thread failed" scenario captures standard error in a death-test child. It checks only that no ERROR: line appears and that the engine cancels. When the error handling sees NPA407Comm::ThreadFailed(), PES_HandleCommError returns PE_CANCELLED and clears the queue, and whatever codes were waiting disappear silently. I want those codes kept in a log, but not as ERROR: lines, because the cause has to stay the last thing the user sees. One DEBUG: line fits: the user never sees it, but it ends up in the job log.

The state code collects the codes in a small fixed array. It skips COMM_NO_ERROR, keeps only the first occurrence of each code, and writes everything once at the end of the function. It uses no heap, since the failure may be running out of memory. The test has to show both parts: duplicates removed and order of first drop preserved. So the queued-before case pushes no-communication, paper jam, then no-communication again, and expects exactly "DEBUG: Printer errors not reported after a thread failed: 24 36". The refused-write case expects no such line at all. Asserting the numeric values ties the test to the enum values. I accept that, because the debug line itself prints raw numbers.

The fixture's Messages() filters for lines starting with "ERROR:". I generalise it into Lines(prefix) and keep Messages() as a thin wrapper, so the other tests stay as they are. In the death child I call Lines("") once, because reading consumes the captured stderr. I then sort the lines into ERROR: lines and "DEBUG: Printer errors" lines, and echo every line back so a failing child shows what it printed. The exit code is 0 only if ok holds, no messages appear, and the dropped lines equal the expected one (or none when the case has null).

For exceptions, the clean way to force one inside an entry point is the dictionary that Initialize receives. ThrowingDictionary implements every IPrinterDictionary method by calling a function pointer that throws. That covers whichever method Initialize happens to touch first, so the test doesn't depend on which one it is. There are three cases: std::bad_alloc should yield "ERROR: Out of memory; the job was stopped.", while std::runtime_error and a thrown int should yield "ERROR: Internal error; the job was stopped.". The int case matters because a catch of std::exception alone would let it through. I need <stdexcept> for runtime_error.

Each case asserts that Initialize returns 1, which is its failure value here. It also asserts that NPA407Comm::ThreadFailed() is then true, marking the job failed, and that the ERROR lines equal exactly the one expected message: shown once, never twice. As with the thread-failure test, the failed state cannot be reset within a process, so each case runs in its own threadsafe death test. The parent discards its own capture first and turns capturing off, and each child starts its own capture.

The production side needs guards around the engine's entry points that translate exceptions into the failure return and the message. The create_ entry points of the other libraries need the same treatment and should return null when memory runs out. The filter then has to report out of memory instead of a missing object. Those belong to other files and tests; this file covers the engine's entry points and the debug record of dropped codes.